In real-time replay, the wait between records comes from the difference between their time stamps. Two cases go wrong. A record stamped before the recording's origin, or after an instrument's clock restarted, wraps round the 32-bit stamp count, and the replay then waits the full cap instead of a short step. Crossing into another block waits out the gap between acquisitions, for example time lost to a recovery. A replay can also sit through a long wait after the operator has changed pace, mode or position. The replay should follow the operator's settings at once and never stall on such gaps.

In real-time mode (Cine_Run_Mode & 12 equal to 12), Playback_Step reads the current record's stamp, moves to the next profile, and waits the plain difference of the two stamps. The wait is clamped so that negative values become 1 ms and anything over 10000 ms becomes 10000. Stamps are 32-bit counts of 0.1 ms that, as read here, sit in Cine_Previous_TBP. A stamp just below the origin is therefore a huge value. Going from 50 ms to a wrapped "-10 ms" gives a difference near 429 million ms, which the clamp turns into a 10-second wait. Going the other way gives a large negative value, which becomes 1 ms instead of the true 20 ms. The fix is a difference taken modulo the span of 2^32 × 0.1 ms and folded into the half-open range [-Span/2, Span/2). After that, a step back becomes negative and then 1 ms, and a step across the middle of the count is small and positive.

Block boundaries are a separate problem. Every block is its own acquisition, and the time between blocks is not replay time. Files from an earlier version may also have kept the counter running across a recovery. I record No_Block before moving. If the block has changed, I reset Cine_Previous_TBP to the new record's stamp, so the wait is zero. This matches the time read-out beside the plots, which, as the comment I'm writing says, starts again at each block. I prefer this to trusting the stamps across blocks, because no stamp arithmetic can tell a real gap from a counter restart.

For responsiveness, the single Wait_Ms call gives way to a loop of 50 ms slices that still pump messages. Before the loop I snapshot Cine_Run_Mode, Cine_Waiting_Time and Ptr_Mem_Pro. After each slice I break out if any of them has changed, if Pause is non-zero, or if Cine_Mode is off. Breaking out counts as success, so the step ends normally and the next step runs under the new settings. Only a failed Wait_Ms returns false, which keeps the existing -6 result for a command. The chosen-time branch uses the same wait.

Tests should check three stamp pairs: 500 then 0xFFFFFF9C waits about 1 ms, the reverse waits about 20 ms, and 0x7FFFFFF0 then 0x80000010 waits about 3 ms. A step into a new block should not wait, whether the new block starts 38 s later or just below the origin. Each change of pace or place during a long wait should end it promptly without returning -6. The test fixture must set Pause to 0 so that replay isn't held.